When a game has only a single stone in a corner, the reading window calls that corner "定石どおり" (following the book) for a joseki that has not started yet. Choosing that corner then opens a board with nothing to show. A lone corner stone should instead read "定石はまだ始まっていません" (the joseki has not begun yet), and choosing it should open nothing.

Today `Line` treats any corner with a matched book row as a joseki: `leftBookAt > 0` gives "N手目で定石を外れました", and otherwise it says "定石どおり". `Choice` returns a choice whenever `reading.row >= 0`. A lone stone such as the 4-16 move in the lower-left matches a row, probably because that row's given stones cover it. So no numbered move of the joseki has been played, yet the corner counts as followed. I'll add a shared check, `HasJoseki`. It is false when there is no row. It is true when the game left the book, or when `followedStones` exceeds the row joseki's `givenStones` count. Both `Line` and `Choice` will use it, so the text and the clickability cannot disagree. Putting the check only in `Line` would leave `Choice` opening an empty board.

The order in `Line` matters. "着手がありません" and "該当する定石はありません" still come first, and the new message only applies to a matched row. The test pins this down. It adds a ninth move, {4, 16}, to the game. The lower-left line now reads "定石はまだ始まっていません" while the lower-right still reads "着手がありません". Both Choice(2) and Choice(3) are empty, and the upper-left and upper-right choices keep their sections.